Putting a picture that holds a JPEG photo on the clipboard does not work the way other pictures do. A loaded JPEG should go on the clipboard as an ordinary bitmap of the same size and pixels. Reading it back into a picture or a bitmap should give a bitmap the caller owns, one that survives the clipboard being cleared. If the JPEG cannot be decoded, the JPEG error should reach the caller, and the clipboard should be left closed and empty, not open or half-filled. Other programs understand bitmaps, so that is what a JPEG should become when copied.

The clipboard code already copies bitmaps, icons and pictures, and the existing tests check formats and pixels through helpers like Pixels and ClipboardFormats. A picture whose graphic is a TJPEGImage probably falls through whatever dispatch Assign does on the graphic type. It is then either rejected or put on in a form nothing can read back. I still need to check exactly what happens today, but the result the user wants is clear: a JPEG should round-trip as a bitmap.

I could register a private JPEG clipboard format and store the compressed bytes. That would keep the file exact, but other applications would not understand it, and reading it back would need a second decode path. Decoding the JPEG and placing it under the standard bitmap format reuses the bitmap path that already works for TBitmap. Reading it back then naturally produces a TBitmap, which is what the new test expects from picture.Graphic() after assigning from GlobalClipboard(). So the JPEG image needs a way to hand over its decoded pixels as a bitmap, and the clipboard code needs to use it when it meets a JPEG graphic.

Decoding is lazy: an empty .jpg file loads without complaint and only fails when pixels are needed. On the clipboard that failure comes after the clipboard has been opened and emptied. That ordering is intended, since a put always empties first. But the exception must not leave the clipboard open. The opening has to be released on the unwinding path, and the error should arrive as EJPEG and not be wrapped or swallowed. Afterwards the clipboard should be closed and hold no formats.

A second subtlety is ownership. When a picture reads the bitmap off the clipboard, it must take a private copy of the handle. Otherwise Clear, or another program emptying the clipboard, would destroy the bitmap the picture still uses. The same holds when a TBitmap assigns directly from the clipboard. This path probably exists for plain bitmaps already, but the JPEG case exercises it from a fresh decode, so I want it pinned down there too.

For the test I want exact pixel comparison, not an approximation. So the test builds its own JPEG with libjpeg: a gradient in red and blue plus a green checker, so that channel or row-order mistakes show up. It then decodes that JPEG with libjpeg into 0x00RRGGBB rows from the top. The implementation has to decode the same way, with no scaling or dithering, for the values to match. I choose an odd size, 45 by 29, so that 24-bit row padding and bottom-up DIB ordering are both tested. The test also needs the JPEG library headers and linkage, so the test build may need a look.

The tests check these things. The loaded graphic really is a TJPEGImage. After the round trip it is a 45 by 29 TBitmap whose pixels equal the reference decode. Those pixels survive Clear. A TBitmap copied through the clipboard reads the same pixels. Finally, the empty file case throws EJPEG, after which ClipboardClosed() is true and ClipboardFormats() is empty.